Adding many files to a tar archive through TTarWriter::AddFile is slower than it should be: each file's modification time is converted through local time and back, with a time-zone look-up every time. The stored time should be read directly in UTC, and unreadable paths must still be rejected without writing anything.

Right now AddFile builds a QFileInfo before opening the file. It takes the modification time from it, converts it with toUTC, and uses a null QDateTime when the path is a directory. Only after that does it open a QFile, throwing EFileError on failure. The QFileInfo time comes back as local time, so every file pays for a local-time conversion and then a conversion back to UTC. On a large archive that cost adds up. I will open the file first and ask the open QFile for its modification time. That value stays in UTC as the file system stores it, so QFileInfo and its include can go.

The directory branch is the edge case to settle. I expect opening a folder to fail, which means AddFile throws before any time is read, so the special null time is no longer needed. The existing missing-file test should become a data-driven test over a missing file and a folder such as QDir::tempPath(). Each row should check that EFileError is thrown and that the output buffer stays empty.